When a segment is drawn with its reflected copies in parallel, each thread finds its share of the copies, and then all the shares are copied again into one combined list before the bands are drawn and the copy callback runs. That extra gathering happens for every segment of every stroke. It wastes time and keeps a second full set of copies in memory. Drawing and the copy-drawn callback should work straight from the per-thread results. The pixels must stay the same, and so must the callback order and which call receives the merged rows.

Right now `TParallelStrokes::DrawCopies` runs `ForEachSegmentCopy` in the pool. Each thread fills the `Copies` vector in its own `TBand`. Then a serial loop clears the member `Copies` and appends every band's vector in thread order. That flat list goes to `TStrokePainter::DrawBand` for each band. `TellCopies` walks it and passes `Merged` to the call with index 0 and an empty span list to the rest. The serial concatenation is pure overhead, because the per-thread pieces are already in the right order. I will keep the pieces as they are and drop the flat copy.

I don't want to keep the pieces inside `TBand`. `DrawBand` would then need the whole band array just to read segments. Instead I'll keep one member `Parts`, a vector of segment vectors resized to `count`. Each thread clears and fills its own entry, and `TBand` loses its `Copies` field. `DrawBand` takes the nested vector and loops over parts and then segments. Its vertical cull against `top` and `bottom` and its row shifting stay unchanged. `TellCopies` has one edge case. "First copy" no longer means index 0 of some part, because the first thread's part may be empty. So I'll track a pointer that starts at `Merged` and switches to `none` after the first call. If there are no copies at all, nothing is called, the same as before. While I'm in the painter, the pen reach `width / 2 + 2` appears in both `DrawBand` and `WithPenReach`, so I'll move it into one helper so the two can't drift apart. The header declaration of `DrawBand` needs the new parameter type, and other callers probably need a look.

A test should check that the parallel output image is unchanged. It should also check that the copy-drawn callback sees the segments in the same order, with the merged rows given exactly once and on the first call, including when the first part is empty.